The history-line writer and the export-path helpers are more complicated than they need to be. The line writer pulls in fmt only to turn integers into text, and it uses small hand-tuned helpers and a buffer reservation justified as a speed gain. That speed does not matter for code that runs twice per match. The export folder code sizes its strings ahead of time in the same way. I want both written plainly with the standard library, and the output must stay byte-for-byte the same. The goal is code that is easier to read and less tied to a formatting library.

Today `ComposeHistoryLine` builds the JSON object one member at a time. It reserves 512 bytes up front. Integers are written through a local `AppendNumber` built on `fmt::format_int`, and optional integers go through `AppendOptional`, which writes either the number or `null`. The comment above the function says this costs about a third of what a format string would. The export folder code is tuned in the same spirit: `ExportFolderWithRoom` reserves space for the separator, the `.tallyloom` name and any file name, and both `GetExportFolder` and `ExportFilePath` go through it.

None of that tuning earns its keep. A line is built twice per match and a path is built rarely. Meanwhile the fmt include, the two helpers and the reserve arithmetic are all extra things a reader has to check. I will keep the member-by-member shape, because it follows the fixed order of the format and is easy to compare against it. I will not switch to a single format string, since that would keep the fmt dependency I am trying to drop. Integers will use `std::to_string`, and optionals will go through `OptionalIntToJson`, which I expect to come from the JSON text header already included. I still need to confirm it exists there and that it writes `null` for an empty value and plain decimal otherwise. The reserve goes away; it only affected capacity, never content. The comment becomes a short note about member order, since the cost claim no longer applies.

The edge cases come down to number formatting. `std::to_string` on an `int32_t` gives the same decimal text as `fmt::format_int`, including the minus sign, which matters because `mmr_delta` can be negative. `playlist_id` is still written inside quotes. The escaping of the playlist name and match key stays on `AppendJsonEscaped`, so that behaviour does not move. In the folder code, `ProfileFolder() + platform::kPathSeparator + ".tallyloom"` has to compile for whatever type the separator is, and `ExportFilePath` now appends a `const char*` to a `std::string`. A null `fileName` was already invalid when it went through `string_view`, so nothing new breaks there.

Beyond these files, I should check whether anything else still includes fmt. If nothing does, the build files can probably drop the dependency, but that needs a look before I touch them.

Tests should pin the exact line text for a few captures. One should have negative and zero scores, one a missing `mmrBefore` or `mmrAfter` so the `null` path is exercised, and one a computed negative delta with `mmr_delta_valid` true. The playlist id should stay quoted. For paths, `ExportFilePath("x")` should equal `GetExportFolder()` plus the separator plus `x`, and the folder itself should end in `.tallyloom`.